The home screen needs to offer recovery copies left behind by an earlier session, so that a user can restore unsaved work. A restored copy's text should be read like a chosen file's text, with the same limits and messages. The screen also needs to know which file a successful load came from, so the opened document can be tied to its file.

Today the loader only reads text it obtains itself. `start` gets a path from a dialog, `startWithLaunchFile` gets one from the host, and both go through `read`, which asks the host for the text and passes it to `readText`. A recovery copy arrives as text that has already been read, so it has no entry point. The loader also keeps no record of the path it read, so `finishLoad` cannot tell the store which file the document belongs to.

I'll add `startWithText`. It bumps `currentLoad_` like the other starts, so any earlier load is superseded, then hands the text straight to `readText`. That way restores share the same parsing and failure messages instead of duplicating them in the home screen. `read` records `file_` once the load is still current. `startWithText` clears it, so `file()` is empty for a restore. A test should check that `file()` names the chosen path after a load and is empty after a text restore.